When a tracker window is closed and holds unsaved draws, the user is asked whether to save. If they say Yes and the save fails, or they decline to replace a history file that something else changed, the window closes anyway and the typed draws are lost. This happens with "Return to Game", with File > Exit, and when the program ends. Only an explicit No to the save question should discard the draws. Otherwise the tracker should stay open with its draws, and a shutdown in progress should stop there. The messages should tell the user the tracker stays open.

Right now closeEvent sets m_unloaded first. If the listing differs from the saved copy, it asks ChangesQuestion, and on Yes it calls saveWinners. The comment says it plainly: "a failure is reported; the close goes on". So saveWinners can fail in two ways. book.save can return an error, which reportFailure shows. Or the changed-on-disk question can be answered No, which makes it return false without saving. Either way the close carries on: book.forget() runs, the stats window and panel unload, and the draws are gone. That contradicts what the user asked for, because they said Yes to keeping them.

The fix is to let saveWinners' result decide the close. I'll compute whether to save from book.list(), book.changed(m_shownOn) and the Yes answer, then treat the close as settled only if no save was wanted, there is no current game, or saveWinners succeeds. When it isn't settled I call e->ignore() and return. m_unloaded has to move after this check. Otherwise a refused close would leave the window marked unloaded, and the next close attempt would skip the question. I'd rather the question come back the second time than have the next close drop the draws without asking.

Message boxes run nested event loops, so a second close can arrive while the question or the save is still on screen. An end signal, the main window's close or File > Exit could all do this. Without protection that re-entrant closeEvent would ask again and could forget the book underneath the first one. I'll add m_closing. It is set while the question and save are running and cleared afterwards. A closeEvent that arrives while it is set just ignores the event and leaves the decision to the close already in progress.

The messages need to explain what happens next. I'll pass a SaveCall (Button or Closing) to saveWinners instead of adding a second save routine. The Save button's behaviour stays the same. When closing, the changed-on-disk question gets NoKeepsTrackerOpen appended, and a save failure gets StillInTracker through a new optional `more` argument to reportFailure. That argument defaults to empty, so the reading-failure calls don't change. Putting `using namespace TrackerTexts` at the top of the function covers both texts.

Refusing the close only keeps the program alive if the shutdown path respects it. So the tracker factories are registered with keepsUnsavedWork = true in WindowOptions. What that flag actually does in WindowRegistry's shutdown still needs checking, in particular whether a shutdown under way really stops once a tracker ignores its close. The header comment on TrackerWindow should also describe the new rule: only No lets typed draws go.

Tests should cover every way a tracker closes: Return to Game, Exit, the main window's close, and SIGTERM, SIGHUP and SIGINT. Each should run against both a failing save and a declined replace, using real message boxes and real files. In every case the tracker should stay open with its draws, the file should be unchanged, and the texts should match exactly, including the added sentences. A close that arrives while a box is up must not raise a second question. The existing tests change as well. The failing-save case now answers No to let the draws go. The changed-on-disk case checks that Yes closes the window and replaces the file, while No keeps it open, and a later No to saving finally lets the window go with the file left as it was.